When a device table's stored attach count is already at the largest value it can hold, attaching cannot increase it without overflowing. Attach should instead treat such a section as damaged and rebuild it, the same way negative attach counts are already handled.

The damaged-section test in DeviceTable feeds attach a set of corrupted headers and expects each one to be rebuilt. The set includes device counts of 33 and -1, a negative attach count, and an unterminated path. An attach count of 0x7FFFFFFF, stored little-endian as FF FF FF 7F, is missing. It passes a simple "not negative" check. Attach probably increments the count, so at that value the increment overflows a signed 32-bit integer, which is undefined behaviour. The likely result is a negative count written back into the table.

I plan to make the attach-count check in the validation code also reject a count that has no room to grow, probably one already at the signed maximum. I prefer this to saturating or wrapping during the increment, because it reuses the existing rebuild path and keeps one rule for a bad header. I add a case named "attach count that cannot grow" to the table with those four bytes at kSectionAttachCount. The test pins down that attach rebuilds such a section rather than overflowing the count.